Three velmor-cli test suites (the end-to-end one, the machine-readable output one and the metadata one) each carry their own copy of the code that launches the built program, waits for it with a hang bound, and collects its exit code and output lines. The copies have already drifted: different defaults, a slimmer result in one, and an environment set up by hand in another. I want one shared way to run the CLI in tests, so a fix or a new environment variable lands in one place. Test behaviour should stay the same.

In this suite, `runCli` builds a `QProcess`, sets it up through `configure`, and waits up to `kHangMs` (60000). `configure` points `VELMOR_SERIAL_PORTS` at the joined serial ports and `VELMOR_DISCOVERY_ADDRESS` at the simulator's address, or at `silentLoopbackAddress()` when there is no simulator, and sets the discovery port when there is one. On a timeout, `runCli` kills the process and returns a `Run` whose exit code is still -1. A crash also gives -1. Otherwise it splits stdout and stderr into non-empty lines with `lines`. `fileLines` reads a file the same way. The output-format suite has nearly the same code, except that its `runCli` has no default for `sim`. The metadata suite rolls its own: a `Run` with an exit code and `err` but no `out`, and the system environment with `XDG_CONFIG_HOME` and an empty `VELMOR_SERIAL_PORTS` added to it.

I'm moving `Run`, `lines`, `fileLines`, `configure`, `runCli` and `kHangMs` into a `clirun` namespace in a shared `CliRun.h`. Each suite pulls in the names it uses with using-declarations, so the test bodies don't change. A shared fixture class would also work, but these are plain free functions used inside anonymous namespaces, and a header of free functions keeps each suite's own helpers (`startSim`, `countOf`, the JSON parsing) where they are.

The metadata suite is the awkward case. It needs its own `XDG_CONFIG_HOME` so each run gets its own settings store. So the shared `runCli` takes an optional extra environment that is merged over the usual setup. With that, metadata calls `clirun::runCli(args, m_sim.get(), {}, store)`. Passing the simulator now also sets the discovery address and port, which the old hand-built environment didn't do. Since the suite replaces `@` with the simulator's address, that probably doesn't matter, but its discovery behaviour needs a look. The shared `Run` has to carry `out` as well as `err`, and `sim` should default to `nullptr` to keep this suite's calls working. The output-format suite always passes a simulator, so the default costs it nothing. The build also has to put `CliRun.h` on the include path of all three test targets and still define `VELMOR_CLI_PATH` for each.

No new test is needed. The point is that the three suites keep passing as before. Each should still see -1 on a hang or crash, the same line splitting, and, in the metadata suite, the per-run config directory actually taking effect.